A decoded part whose bytes never reach the disk can still count as decoded. The full-disk tests only use bodies far larger than stdio's buffer, so the error always shows up inside a write. A small part (a few hundred bytes) is held in the buffer and only meets a full device when the decoded file is flushed or closed. That path is untested, and probably goes unreported. Small parts, in text, base64 and quoted-printable, should fail `decode_data` with ENOSPC, and `decode_failed` should report it, just as large parts do.

Two tests cover a full destination today. ADecodedFileThatFillsItsFolderIsNoDecodedPart mounts a 64k tmpfs and decodes a body of 256 KiB in three transfer encodings. It checks that decode_data fails and that the root and the sibling decoded before both say why. ADecodedFileOnAFullDeviceIsNoDecodedPart decodes a 128 KiB text body to /dev/full and expects -1 and decode_failed with ENOSPC. Both bodies are so large that the failure surfaces from a write call partway through the decode. Neither test reaches the case where every write succeeds because the bytes only land in the FILE's buffer.

That case is the gap. A part smaller than stdio's buffer, a page, is copied into memory, and the kernel only sees it when the decoded file is flushed or closed. If the decoder ignores the return of fflush or fclose, that part looks decoded while its file on disk is empty or short. The fix to the decoder probably means checking the flush and close results and recording errno the same way a failed write does. That code still needs a look, but the tests have to demand it first.

So I want both tests to run every encoding at two sizes. The encoding table is currently built inline in the first test, with the quoted-printable escaping done in a loop there. I'll lift the escaping into a quoted_printable helper. I'll also add an encoded_parts(size, seed) function that returns the three cases: name, decoded size, headers and body. Each name carries the byte count, so a failure says which case broke. Both tests then take the large set plus a small set at kBelowTheBuffer, which is 300 bytes. That stays under a page even if the buffer is smaller than I assume, and it is nonzero so there is something to flush. The quoted-printable body of 300 bytes is about three times longer on the wire, but what matters is the decoded size, which is what goes through the FILE.

The two environments need different handling. /dev/full refuses every write, so a small part fails at flush there with no setup. The tmpfs only fails once it is actually full, though, and 300 bytes fit easily into 64k. For the small cases I fill the mount first. I write a filler file in 4096-byte blocks until fwrite comes up short, then close it, ignoring whatever its own close reports. After that, the decoded file's buffered bytes have nowhere to go. I key this on the case's size equal to kBelowTheBuffer. Large cases keep their current behaviour of filling the folder themselves, so the 256 KiB path stays as it was. If fopen of the filler fails, the child returns "no filler", so setup trouble is not mistaken for a decoder result.

I'll keep the /dev/full test rather than rely only on the tmpfs one. The tmpfs test skips without root and unshare, while /dev/full runs everywhere. That makes it the check most likely to catch a flush or close regression on an ordinary run. In the /dev/full loop each case gets a SCOPED_TRACE with its name, and a fresh TempDir per case so parses don't share files. The second test now feeds each case's own headers instead of a fixed text/plain header.

Pinned down: for every encoding, at both a size that fails in a write and one that fails only at flush or close, decode_data returns -1 and decode_failed is true. The /dev/full test also pins error to ENOSPC. In the tree test, the root and the earlier sibling keep reporting the failure for the small cases too.